The checks that a fetched page is the kind its link expects are scattered and inconsistent. Search, cursor and delete code each carry their own fetch helper with slightly different rules about the meta page, the root, internal pages without entries and empty leaves, so a damaged file is rejected in some paths and not in others. I want one shared rule for what page may stand behind a root, child, sibling or chain link, applied the same way everywhere. I also want a way to tell whether a caller's item points into one of the tree's own growable buffers, and the internal contracts documented properly.

Today every reader vets pages by hand. The search code has a private fetch_linked that rejects any page number at or below ROOT_PGNO and any page whose kind differs or that has no entries. The cursor code has fetch_leaf, which rejects META_PGNO and the root unless an is_cursor_leaf flag says the cursor stands on a one-leaf tree. btree_search checks the root's kind inline, seek_edge checks the kind, the count and child <= ROOT_PGNO itself, and stack_move does its own test for PG_INTERNAL. These rules overlap without agreeing, and each new reader risks copying a slightly different version.

I will declare the checks once in this internal header and implement them in a separate fetch.cc. page_fits_link takes a mask of PG_* kind bits and accepts a page whose kind is in the mask, but an internal page only if it holds entries. A leaf may be empty because the root of an empty tree is one, so a reader that lands on a leaf entry still has to check the count itself. page_fetch fetches, refuses the meta page, applies page_fits_link, and returns the page pinned or null with EINVAL. page_fetch_linked adds the rule that the root is never named by a child, sibling or chain link. With the mask taking several kinds at once, the root fetch in btree_search and seek_edge can pass PG_LEAF | PG_INTERNAL and read the kind afterwards, instead of each caller keeping its own switch.

I am not making one fetch that handles every case through flags, like is_cursor_leaf. That flag is how the current helper went wrong. Splitting the two cases by whether the root is allowed fits the real difference, and leaf-specific rules stay with the callers that need them. A sibling fetch in the cursor code therefore becomes page_fetch_linked plus an entry-count check. seek_edge reports 1 only for an empty page at depth 0 and EINVAL for an empty page deeper down. probe keeps its plain fetch, because a leaf linked to itself comes back as the same pinned page, and only swaps its kind test for page_fits_link. I still need to check where the cursor's own leaf gets fetched now that is_cursor_leaf is gone, since on a one-leaf tree that leaf is the root and must go through page_fetch, not the linked variant.

item_in_buffer reports whether an item's bytes overlap the block of a growable buffer. An item the tree handed out earlier lives there, and the next read into that buffer would overwrite it. It returns false for null data, a null buffer or a zero size, and otherwise tests for half-open overlap. Callers such as put probably need it before reading an overflow chain into the buffer that holds the caller's key. That caller still needs a look.

The rest is documentation. I will state the contracts for get, sequence, seq_start, seq_step, cursor_place, the default compare and prefix, and host_byte_order. I will also spell out what chain_read and chain_delete leave behind on failure: a partial copy in the buffer, and freed pages staying on the free list.

Tests should use damaged files. A child link naming page 0 or the root, an internal page with no entries, a page of the wrong kind, and a sibling link to an empty leaf should each give -1 with EINVAL from search, cursor steps and deletion alike. First and last on an empty tree should return 1. A one-leaf tree should still support cursor steps. A put whose key came from an earlier copied get should store the right bytes.